The dialog verifies the whole machine to mark the rows of versions a switch cannot go to. It does this when it opens and again after each CoDeSys switch. Part of that verify is a scan of every COM registration on the machine, and that scan marks no row, so it only slows the dialog down. The row marks should look only at what can block a switch. The Verify command in the dialog and on the command line should still report everything, registrations included.

Today RefreshFindings calls startup_.verify(state_), which leads to VerifyMachine and then VerifySuite. SuiteCheck::Run checks in this order: missing entries, paths beside program paths, the PATH, and finally CheckRegistrations. CheckRegistrations walks the COM registrations, and its findings mark no row. So both OnInitDialog and the refresh after ID_CMD_CHANGE pay for a scan whose results nobody sees. I want the caller to say how far the verify goes. A second verify function would split the code, so instead I'll add a depth value with a default. It goes through the RunStartup verify function, VerifyMachine and VerifySuite. Only Run skips CheckRegistrations at the lighter depth. Defaulting to Whole keeps other callers unchanged, though any code assigned to startup.verify still needs to accept the new parameter. The explicit Verify command, from the dialog or the command line, passes Whole.

In the test, Found takes a depth. The PATH test with leftover registrations should show that the lighter depth still reports the suite-path-missing and suite-path-parked findings but drops the registration ones. The existing case, which returns the registration findings, keeps checking that the Whole depth still includes them.